Parameter values that arrive from outside can currently land outside the range the patch was built for, or become meaningless numbers. This covers host automation, MIDI and controller positions, and numbers in preset or patch text. A normalised position below 0 or above 1 gives a plain value past the range ends. A NaN or infinite position, or a NaN in a hand-edited preset, is stored as it is. A stored value is wanted to always stay within its range. A position past either end should count as that end. A non-finite position or number should change nothing.

Today `FromNormalized` maps whatever float it gets straight through the enum list or the min/max range. Nothing stops a host that sends 1.2, or -0.1, from producing a plain value past the range. `SetNormalizedAt` only flips the position for a range that counts from its other end, and `SetNormalized` passes `FromNormalized` of its argument straight into `Store`. On the text side, `SetValueFromText` and `BytesFromText` both call `valueFromText<T>` and store the result unchecked. So a damaged or hand-edited preset with a NaN or an out-of-range number ends up in the patch storage.

I clamp at the point where position becomes value. `FromNormalized` is the one place every normalised path goes through, so clamping to 0..1 there covers `SetNormalizedAt`, `SetNormalized` and any other caller, whatever order the inversion happens in. Clamping is harmless after `1 - x`, because an out-of-range x is still out of range after the flip. NaN cannot be clamped into a meaningful value, since `std::clamp` with NaN just returns NaN. So both `SetNormalizedAt` and `SetNormalized` return early on a non-finite position, and the parameter keeps what it had. I check in those two entry points rather than inside `FromNormalized`, because that function must return a T and has no way to say "nothing".

For text, I add one private helper that both `SetValueFromText` and `BytesFromText` use. That way the two cannot disagree about what a preset holds. The helper returns an optional: it is empty for a non-finite float, and it clamps for ranged metadata. It clamps between the min and max of minimum and maximum, so a reversed range still clamps correctly instead of tripping `std::clamp`'s precondition. `BytesFromText` has to report failure, so it now returns bool and leaves the bytes untouched when there is nothing to store. That changes the virtual interface. Every caller needs a look, and preset reading then only calls `SetBytes` when it gets true. The controller-side parameter gets its own mirror of this holding, so that the controller and the DSP agree on what a preset value becomes. That includes the int case, where the bounds are ceiled and floored into int32 range and enum lists are left alone.

Edge cases: the finiteness check only applies when T is float. Double goes through ranged clamping but not a NaN check here. That is worth confirming, since a NaN double would pass through `std::clamp` unchanged. Bool and enum types skip clamping entirely. A position of exactly 0 or 1 is unchanged. An empty range clamps everything to its single value.

Tests should pin down several cases. Positions of -0.5 and 1.5 should store the minimum and maximum, in both normal and reversed ranges. NaN and infinity positions should leave the stored value and its notification untouched. Preset text holding "nan" should give `SetValueFromText` false and `BytesFromText` false with the bytes unchanged. An out-of-range number in text should come back clamped. These should match what the controller side produces for the same text.